Volume records describe their file system only as a display string, such as "NTFS" or "FAT64", and their size only as preformatted text. Every consumer then re-parses those strings, and tests have to build records positionally with magic text. I want records to carry a typed file-system kind and a numeric size, with the display text derived from them. The NTFS tests need to build records that way and check parse results through a status object.

Right now the NTFS tests build a VolumeRecord with an aggregate initializer: the file-system string, an empty field, the index "0", the size as the text "16", and the start sector 2048. That only compiles while the struct keeps exactly that member order and a text size field. Once the record gains a kind and stores its size in MiB, the initializer breaks and would silently misassign fields. So the degraded-RAID test should default-construct the record. It can then set the kind to Ntfs through setKind, set volumeIndex and startSector directly, and give the size through setSizeMiB, as the shared runParse helper now does. I use setKind rather than assigning fileSystem by hand, probably so the name and the kind stay in sync.

parseNtfs and similar entry points now return a status object instead of a bare bool, like openArray and resolveVolume. The advanced-mode candidate test therefore has to assert on .ok() rather than on the call itself. The tests should still pin down that the damaged image lists the same entries as the intact one. They should also check that the degraded array matches the plain disk when the record is built from a typed kind and a numeric 16 MiB size.